A trend day too long for one server answer now arrives as several answers. The test client can only wait for a single reply, so tests and seed recorders see just the first piece and miss the rest of the day. They need a way to collect every answer one request produces, knowing when the series has ended.

Today TestClient::ask sends a packet and returns the one reply that receiveReply yields. That was enough while every trend request got exactly one answer. Now the server splits a long day, for example one that asks for the main-force fields, into several answers. Nothing in the stream says how many will come, so a caller cannot tell the last one from a slow one. A fixed count or a timeout would be fragile. Instead I send a bare MakeRequest(0, 0, 0, 0, 0, …) heartbeat right after the request. Its reply probably comes back in order behind the trend answers, so the first reply whose MainType is 0 marks the end.

The new askAll returns an empty vector if either send fails. It stops collecting on a reply that is not ok or that has MainType 0, and it keeps everything before that. Callers then need to change. The chart test decodes every answer, and the seed recorders keep the first answer as the seed. A test should pin down that a plain day comes as one answer, and that a full field list comes in several answers with every asked-for field present.